The capture buffer reaches into the monitor to update the line number and place the history, and any code can overwrite its stored length or display length by hand. The capture should own its data and stay consistent, leaving display work to the monitor.

Today Capture exposes glngDatLen, gbyteDat and glngDispLen as plain public fields. It also holds a view pointer that frmMonitor registers in its constructor and clears in its destructor, and the line-number panel is probably updated through that pointer. CopyDat takes the grid and a background flag, and ClearDat takes the grid, so the data layer knows about layout. Because the length is writable, a test such as the LiveRenderer line-number test can set it without storing any bytes.

I will make the length, buffer and display length read-only accessors and drop the view link. frmMonitor will then reset the grid line and panel on clear and place the history after a copy, and MainWindow will call it. In this end-to-end test only the reads change to calls. The bounds stay at 40 and 1000, and the lost-unit checks are untouched. Callers elsewhere (LiveRenderer, CalcResize, helpers, fault tests) need the same change. The line-number test must now fill the buffer byte by byte. It should still show 57 lines from the stored length, and the overflow case should be checked the same way.